When many items are copied in one edit operation, such as duplicating a selection or dropping a screenshot onto another, each copy's change records carry their own timestamp. The copies are one change and should carry one time, so that the history reads as a single edit.

Right now writeNewItem reads changeTime() itself for every item it writes. ItemCopier::copy calls it once per copy, so a batch that runs past a millisecond ends up with several different times on what is really one change. changeTime only shares a reading across records made within the same millisecond, so that does not help here. The clean fix is to let the caller supply the time. writeNewItem takes a `modified` value. createItemWithMembers passes a fresh changeTime(). ItemCopier reads the time once in its constructor, keeps it in a member, and hands that same value to every copy. For that to work, changeTime has to move out of the anonymous namespace into engine_internal and be declared in this header.

While I'm in the copier, I'll also keep each row's table index from construction and drop the tableOfType lookup in copy. The check that the table is negative goes away with it, so I need to confirm the constructor never stores a negative table. In writeNewItem, cellsOf can point at the existing cell values instead of copying each QVariant, using a static unset value as the default. A test should copy several items and check that every change record from the copier has the same modified time. It should also check that createItemWithMembers still stamps its records with the current time.